With -i, an entry whose indented description holds lines of blanks or an indented rule of dashes, as Renegade's lists lay them out, is cut short. A replace or remove leaves part of the description behind, and group counting splits at those lines. The whole description should go with its entry. A trailing line of blanks that no indented text follows should not.

Today EntryLinesEnd walks forward while BelongsToEntry holds and stops at the first line that fails it. A line of only blanks is blank, so it never belongs under kIndented, and the entry ends in the middle of a spaced-out description. I can't decide this line by itself, because whether blanks belong depends on what follows them. So BelongsToEntry stays per-line. For kIndented, EntryLinesEnd looks past a run of non-empty blank lines and takes them only when an indented line follows that belongs and is not a '|' continuation. An empty line, the end of the range, or a new entry leaves them out. kBars must not change.

The test should pin down several cases: a run that starts on a line of blanks right after the entry line, an indented dashes rule inside the description, and a blank line before an empty one that stays outside. It should check that kBars stops at once. It should also check that blanks followed by a new entry are not taken. FindGroup and the group-from-end search under -i probably need the same rule so that groups do not break there.